In the "make download project files" dialog, the Set Partition checkbox and the Update Key checkbox are disabled even for a chip like VK517 that needs them. Users cannot set a partition configuration or update the chip key while building a project. Both steps should be offered, and each should open its dialog and take effect only when the user confirms it.

CDownloadProjectDlg greys out IDC_DLP_SET_PARTITION and IDC_DLP_UPDATE_KEY unless the program has told it how to run those steps. The existing test shows this: with no step hooks set, both controls stay disabled and IDC_DLP_SET_OPTION_BYTE is enabled. The dialog already takes hooks through static setters such as SetStartAddressAsker. So the fix is to supply the partition and chip-key hooks from RegisterOfflineCommands. The partition hook builds CPartitionCFGLinkDlg on the owner window. The chip-key hook builds CUpdateChipKeyDlg with ChipKeyCaller::DownloadProjectDialog. Each returns whether DoModal gave fw::IDOK. I register them next to the other offline commands rather than having the project dialog include these dialogs directly. That keeps the project dialog free of the offline link UI and lets tests run without them.

The main edge case is cancelling. If the user cancels the partition dialog, the checkbox must go back to unchecked and partitionMode must stay 0. I extend StepsOfThePageAreOfferedOnlyOnceThere to cover this. It calls RegisterOfflineCommands, picks VK517, and checks that both boxes are enabled. It then cancels the partition modal and asserts the box is unchecked, partitionMode is 0u, and the only modal run was IDD_PARTITION_CFG_LINK. For that, the test needs the OfflineCommands and ovlink_project_dialogs headers.